When a report run has several output files, one that fails to write can leave the others already replaced, so the set on disk mixes old and new reports. A "-" output path is not treated as standard output. An existing target that is a device, FIFO or directory is not refused. Every failure also ends the same way, so a script cannot tell a broken output file from a broken standard output. I want a run that replaces every output file or none, "-" meaning standard output, non-regular targets refused, and distinct exit statuses for file failures and standard-output failures.

Today `write_outputs` renders every output first, which is good: a render failure writes nothing. After that it calls `write_atomically` on each output in turn. Each call makes a `mkostemp` file beside its target, fixes its mode with `fchmod` against the umask, writes it, syncs it and renames it into place. Each file is atomic on its own, but the set is not. If the third output fails, the first two are already renamed over their old contents. The path "-" is just a file named "-". The error is a plain `Error`, so the caller has no exit status to choose from. All of this also goes straight to system calls instead of through `platform()`, which probably makes it hard to test.

The fix is to split writing from publishing. Everything that can fail slowly or for ordinary reasons happens first: checking targets, writing and syncing temporary files, and writing standard output. Renames come only after all of that succeeds. I am dropping `write_atomically` because a per-file helper that renames at once cannot give all-or-nothing. The platform layer gets the pieces instead. `write_temp_beside` creates and syncs a hidden file in the target's directory with mode 0666 less the umask, and leaves nothing behind on error. `rename`, `remove` and `write_stdout` sit beside it, so a fake platform can drive every failure path.

The order is fixed. Outputs named `kStandardOutput` are skipped when checking targets and making temporary files. Every other target is checked with `platform().stat`, which follows links. A missing target is fine. A regular file, even one reached through a link, is fine. Anything else is refused with "a directory" or "not a regular file" plus "refusing to replace it", because a rename would put a regular file where a device or FIFO was. Then the temporary files are written, recording in `made` what exists. Standard output is written next, before any rename. That way a closed pipe, reported with status 3, leaves every file target as it was, with the temporaries discarded. Only then do the renames run.

`OutputError` carries the message and the status: 2 for anything about an output file or a render, and 3 for standard output. `discard` ignores its own errors, since the first failure is what the run reports. `temps` is indexed by output, and standard-output slots stay empty. On a rename failure I remove the temporaries from that index onward, skipping the empty slots. Outputs renamed before the failure stay replaced, because a rename cannot be undone here. That comment belongs in the code so nobody believes otherwise.

Callers of `write_outputs` need a look. They have to switch to `Result<Unit, OutputError>` and use its status as the exit code, and any remaining user of `write_atomically` must move over. The header comment should describe the new order and the refusal of non-regular targets. The includes for `fcntl`, `unistd`, `errno` and `fd.h` go away from this file.

Tests should use a fake platform. A render failure touches nothing. A FIFO or directory target is refused before any temporary file exists. A failed second `write_temp_beside` removes the first temporary file. A failed `write_stdout` returns status 3 with no renames and no temporary files left. A failed rename removes exactly the temporaries not yet renamed. "-" never reaches the file system.